When one station is in the middle of a commit, the table's indexes can be left marked as half-written for a while. This happens, for example, after the first index has taken the new key but before the others have been updated. Another station that meets such a mark today can decide the index is crashed and rebuild it, even though the commit is still running.

Another station should only judge an index crashed once no commit can still be working on it. A running commit should be waited for, and its index kept. An index left marked by a killed station should still be rebuilt. This must hold both for a station already moving in the index and for one opening it.

Right now an index's own file lock is the only thing that decides whether a half-written mark means a crash. `update` and `begin_update` take the index file's exclusive lock, and `load` takes its shared lock. `load` then treats an odd counter as one that was cut off, because "under the shared lock no update is running". That reasoning fails for a commit that spans several indexes. The commit's real protection is the table's write lock. An index can probably sit marked between steps without its own file lock being held. A second station that grabs the file's shared lock at that moment sees an odd counter and calls the index crashed, although the commit will finish it.

The fix I want is to let an index know about the lock that covers it: an optional cover passed to `NtxIndex::open`. Updates take that cover exclusively when it is present, and fall back to the file lock otherwise. Any judgement about an odd counter takes the cover shared and then the file lock shared. The cover must be taken first and released last, so lock order is the same everywhere. If the file lock then fails, the cover must be released again. `load` needs the same cover-then-file order, with a guard so every early return unlocks it.

I am not simply holding each index's own file lock for the whole commit. The table lock already expresses "a commit is running", and a second set of per-file exclusive locks held across indexes invites ordering trouble. Indexes opened without a cover keep their old behaviour. The rest of the seek and judgement paths, including `crashed` and the places that check the counter while seeking, still need a look so that they use the judgement locks rather than the bare file lock. The code that opens indexes for a table also has to pass the cover in.

The test should pause a commit right after the first index changes, using the crash hook at `CrashPoint::IndexChanged`. The child signals through a pipe, sleeps, and either carries on or raises SIGKILL. A second station then looks for the new key in two ways: through a work area opened before the pause (seeking) and through one opened after it (opening). In all four combinations the seek must succeed. The child's exit code must be 0 or -SIGKILL. The index file's inode must change exactly when the commit was killed, which shows a rebuild happened only then. The indexes must agree afterwards.